The message strip currently builds a widget for each row near the view. It should instead paint its rows from a view, so that long call histories cost less. The call-memory benchmark must keep working once the bar no longer keeps per-row widgets. It should still report the strip's rows and how many row widgets the strip holds, and after the change that count is expected to be none, because a view paints the rows.

The benchmark prints strip_widgets from bar.rowWidgetCount(). That accessor counts the rows that have a MessageItem widget, and it belongs to the widget-per-row design. The bar is moving to a view that paints rows, and the other code is dropping rowWidget in favour of rowLook and rowsView()->rowsInView(). So rowWidgetCount probably goes away too, and the benchmark has to stop depending on it. Rather than invent a new bar accessor whose only job is to report zero, I'll count bar.findChildren<MessageItem *>() directly. That stays honest whatever the bar does internally: if some code path still creates row widgets, the figure shows it.

This needs the messageitem.h include. I also want the header comment to say what the figure now means, which is the widgets the strip holds for its rows, none when a view paints them. strip_rows and the exit check on rowCount() == warmUp + calls stay as they are. The expected output is strip_widgets 0, and the benchmark's rss_bytes_per_stored_call figure will probably drop too.